In the reregistration browse window, an empty list shows the accepted programme code, birth date and school code columns, even though a filled list hides them. This happens when the window opens and again when a new class empties the list. Those columns only feed other features and should stay hidden on both empty and filled lists. The rank should appear only once a browse fills the list.

Today the constructor's resetGrid lambda calls ResetGrid with reregisteredHeaders() and hides only ReregisteredRankCol, which is column 11. LoadReregisteredList calls ResetGrid on its own. The fill probably hides 10, 12 and 13 and shows the rank, so only filled lists look right. Hiding more columns after the fill, as the code does now, can never help the empty state. So I will write one reset helper that hides 10, 11, 12 and 13, and use it from both the lambda and LoadReregisteredList. That way an empty list, whether fresh or cleared by a class change, hides exactly what a filled one hides, plus the rank. I expect column 1 is already hidden, probably because the grid hides its id column by default.

The other acceptance windows, BLK and by-hand reserves, have the same gap with their carried columns 14 to 17. They need the same treatment, including the path where the fill fails. In the test for this window I want a small helper that collects every zero-width column. It should show {1, 10, 11, 12, 13} on opening, {1, 10, 12, 13} after browsing, and {1, 10, 11, 12, 13} again once choosing class B empties the list.